When a peer's file is accepted, the session is told only a save path. It can't tell whether it may write over a file already there. The terminal client should never clobber an existing file unless the user passes --overwrite. Even then, the old file should be replaced only once the new one has arrived whole.

Today the terminal view's ChooseSaveFile returns a plain std::string, and OnChooseSaveFile hands back the chosen path, or an empty one to refuse the file. A path alone says nothing about how to treat a file already at that place. So the session has no way to keep an existing file or to delay replacing it until the download completes. I am changing the session view interface to return a TSaveTarget instead, carrying a path and a mode, and the terminal view follows it. The hook's type changes too. An empty path still means refuse, and with no hook the view returns an empty target.

The Qt form and the test fake must match the new signature. The fake also needs a save mode field. In the terminal test I want to pin down three things. With no hook, the returned path is empty. Without --overwrite, a folder target gets TSaveMode::NewName. With it, the mode is ReplaceWhenWhole.